Printing a very long report today runs without any warning. The trainer cannot know beforehand how many pages it will produce, and once painting starts there is no feedback and no way to stop it. Users want to be told how long a printout will be before it starts, to see its progress page by page, and to be able to cancel it partway through.

Right now paintReport works out the fitting font, derives the lines per page from the device height and line spacing, paginates, and paints every page in one pass. The caller has no hook between pages and no way to learn the page count beforehand, so nothing can announce a long printout or stop it. I want to move the pagination step into a small helper in the anonymous namespace. Then paintReport and a new reportPageCount share the same pagination, fed by the same fittingFont, so the announced count always matches what is actually printed. I am not duplicating the lines-per-page arithmetic in the printer.

paintReport also gets an optional std::function taking the page index and the total, which is called before each page. If it returns false, painting stops before that page and before newPage, so no empty trailing page is created. An empty function keeps the old behaviour. The header needs the new signature and probably a default argument. I should check whether QtPrinter's call passes reportPageCount two arguments while it takes three. Tests should check that reportPageCount equals the number of pages painted, that the callback sees 0..n-1 with the right total, and that returning false at page k leaves exactly k pages.